This numerology source file does not follow the project's current formatting style. Short functions sit on one line and a conditional in ReduzNumero is wrapped differently from what the formatter expects. Bring it into line so formatting checks stay clean and later diffs show only real edits.

Right now SomaNome, SomaConsoantes and SomaVogais are each written as a one-line function that forwards to somaReduzida with ValorLetra, ValorConsoante or ValorVogal. In ReduzNumero, the initializer for v breaks the conditional at the colon, with the second branch aligned under the first. The formatting rules the project now applies want every function body on its own lines. They also want that initializer to start on the line after the "=", with the whole conditional on one continuation line. Other files in the project get the same treatment, so I apply the formatter's output here rather than hand-tuning a different layout.

This is layout only, and the tokens must stay exactly as they are. That matters most for the negative branch of ReduzNumero, which takes the magnitude as 0ULL minus the unsigned cast of n. That form has to stay as it is so the most negative input keeps working. No new test is needed. The existing tests for the digit reduction and the three name sums should pass unchanged, and running the formatter again should leave the file untouched.